When the netCDF library reports that it ran out of memory, the run treats this like any other refused call and prints the library's own error text. It should end with the usual message that not enough memory (RAM) could be allocated. After that, no library should be called again and the libraries' clean-up should be skipped at exit, because that clean-up would need memory too.

Right now NCCHECK returns on status 0. Any other status goes to ncFailure with the library's strerror text, and NC_ENOMEM is handled like a bad argument. allocationFailed only prints the RAM error and calls core::EXITS(). Nothing records that memory is gone, so the exit path still runs the libraries' own exit handlers and can crash for want of memory. I will have allocationFailed call platform::noteMemoryGone() before it writes to the console. Every caller, including the loader's path for mapping failures, then marks the state the same way. In NCCHECK, an NC_ENOMEM status calls core::skipLibraryCleanupAtEnd() and then allocationFailed, so the user sees the same wording as other allocation failures.

Noting the flag before the console write matters, because the write could itself fail. Whether the NcFile wrappers check memoryGone and refuse to call into the library still needs a look. A test should pin down that no call reaches the library once memory is noted gone, that an unfinished file is discarded, and that the flag is reset afterwards.